When a file import brings in a value holding characters a text field refuses, it should explain the problem with the same note the edit field shows when those characters are typed. Today that note can only be produced inside the masked-edit code, so the import cannot reuse it, and the two wordings could drift apart.

Right now `RefusedCharacterNote` sits among the file's local helpers, next to `Digits` and `FullFieldNote`, and probably inside the unnamed namespace. That means only the masked-edit rules in this file can build the sentence "This field does not take the character(s) … (not allowed: …)." The import column checks are getting a typed-value check for text fields, and that check needs exactly this sentence. I could copy the wording into the import code, but then the keyboard note and the import note would be maintained separately and could disagree.

So I am moving the function, with its body unchanged, below `EditState::SelectedText`, where it belongs to the `formet::maskedit` namespace. I am also declaring it in the header, which now needs `<string_view>`. The singular or plural choice still depends on `found.size() == 1`. A test should pin the exact text for one refused character and for several, and check that the import message contains that same note.